Validation gets slow on values that repeat the same large sub-value at many depths, such as `[S] * n` nested inside itself at several levels, or a staircase of such lists. The walk memo keeps lasting answers only at the first two levels where a value and definition meet. From the third level on, every item of such a list recomputes the same costly answer. We want expensive answers deep in a value to be decided once per level. Memory must stay bounded, and cheap repeats, such as the nodes of a ring, must not pile up findings.

Today `store` in the walk memo looks for a free place for a lasting answer. It walks the places up to `LASTING_LEVELS` and checks whether each one is empty or already holds this same kind. If every place is taken by answers at other levels, it returns false and the answer is dropped. `find_lasting` mirrors this: it checks the places in order and returns nullptr when none matches. So a value met at a first and second level is decided once at each. One met at a third level and beyond is recomputed by every item that reaches it there. For `[S] * n` at several depths of one value, that is n full computations of S per extra level, and the cost multiplies down a staircase.

Simply raising the number of places is not what I want. The reason the places are limited is in the header comment. Keeping answers at ever new levels would let each node of a ring, or each value below a repeated one, keep its own chain of findings per level. Those findings would be held only by that answer, and memory would grow with depth times values. The thing to bound is memory relative to the work that keeping saves, not the level count.

So past the places I will keep an answer under a separate key, marked with a high bit (`EXTRA_LEVEL`). I do this only when its computation took at least `EXTRA_WORK` recursion steps. Below that threshold, recomputing costs the next item fewer steps than the threshold, so dropping it is cheap. Above it, what is kept is a small part of what it spares. `store` gains a `work` argument defaulting to 0, so callers that don't pass it never create such entries. The replay site passes `shared.guard.pushes - d.started`, the pushes made since this computation started. The extra key keeps the full kind rather than a place index, so it stays per level. I still need to confirm that the bit at position 27 cannot collide with any bit the kind encoding uses.

Lookups should not pay a second probe on every miss for walks that never kept such an entry. A flag, `extra_lasting_`, records whether one was stored. `find_lasting` probes the extra key only when it is set. `clear_lasting` must reset it along with `lasting_present_`, otherwise a stale flag leads to useless probes after clearing. The presence bit per mode and class is still set for these entries, so the class-skip check keeps working.

Edge cases to consider: an answer that holds on a path is still never lasting, and that check stays as it is. An entry replacing one of the same extra key replaces its findings, as for places. Answers at the first two levels behave exactly as before regardless of `work`. The header comment needs a sentence on this third tier, so that the memory argument there stays true.

Tests should build a value with `[S] * n` at three or more depths, where S is expensive. They should check that results and reports match a run without memoization, and that recursion steps grow roughly with the levels rather than with n per level. A ring or other cheap value met at many levels should keep no extra entries. After `clear_lasting`, lookups should find nothing and later stores should behave as in a fresh walk.